The broker command tests no longer build. The project's code has been regrouped into smaller namespaces. The clock, scheduler and logging helpers now sit in `base`, and the broker, events and commands code each have their own namespace instead of the old `bridge` umbrella. This test file still refers to `bridge` and to `lumora::ManualClock`, `lumora::set_clock`, `lumora::JobScheduler`, `lumora::from_local_tm` and `lumora::local_tm`. It should compile against the new layout, and the publish-count reset test should keep checking the same schedule.

Right now the file opens with `using namespace bridge;` and reaches the time helpers through `lumora::`. The other test suites being updated alongside it use `base::ManualClock`, `base::set_clock`, `base::JobScheduler` and `base::from_local_tm`. They also use `base::logger_p` and `datastore::db`. So the helpers have moved into `base`, and the old qualifiers in this file no longer resolve. The broker types this file uses unqualified, such as `MQTTbroker`, probably live in `broker` now. The commands and events pieces it pulls in probably sit in `commands` and `events`.

I'll replace the single `bridge` using-directive with using-directives for `broker`, `events` and `commands`. I'll also requalify each `lumora::` use as `base::`, as the sibling suites do. The alternative is a `using namespace base;` at the top, which would shorten the test. But explicit `base::` keeps this file consistent with the scheduler and timer-engine tests and avoids name clashes with the three directives. Whether any other name in this file came through `bridge` and now lives somewhere else, for example `fake_engine`, the config helper or `hours`, still needs a look when I build it.

This is only a rename, so the test logic stays as it is. The clock starts at 22:30, with `publish_interval` set to 5 and `publish_limit` set to 10. `schedule_publish_count_reset(scheduler, 22)` should put the first run on day 8 at 01:00. After that first run the one-shot job is gone, leaving a single job, and the next run falls at 06:00. The test must still reset the global clock to `nullptr` at the end so later tests are not affected. The build succeeding and this test passing unchanged is the check.